The error-observer, service-reference and border tests each carry their own recording machinery: a local Report struct, a Recorder that wraps a vector, a private XY alias and a lambda that copies border vertices into pairs. Other service test files already get these helpers from a shared frame test fixture, so this file is the odd one out. The duplication drifts, and the assertions check report fields piecemeal: one only checks that the trace is non-empty, another skips the description. I want this file on the shared helpers, with every report compared in full as its three texts.

Right now the file includes "parallo/parallo.h" and "service/state.h" directly. It defines Report, a Recorder returning an ErrorObserver, and its own XY vector-of-pairs alias. Three of the tests install the recorder through service.SetErrorObserver. The border test adds a borderOf lambda that walks BorderPolygon()->Points(). The stroke and neatline test files already use frametest::ReportLog and frametest::Texts, and they are moving their XY alias into frametest too. So the fixture header "service/frame_fixture.h" is the one place these should live, and this file should include it instead of the two headers. That probably depends on the fixture including them itself, which I need to confirm.

For recording I use ReportLog and call log.Attach on the ServiceState from detail::StateAccess::Of(service). I could keep going through service.SetErrorObserver with a lambda, but that would just rebuild Recorder under another name, so the shared log is the better choice. The first test still removes the observer with service.SetErrorObserver(ErrorObserver()). That is fine, because the point is that the public setter clears whatever was installed, including the log's. With one log collecting everything, I move the single ASSERT_EQ on the count to after the silenced ReportError call. One assertion of size 1 then covers both facts: the installed observer saw exactly one report, and nothing arrived after removal.

Comparisons become whole-text checks through Texts, which joins description, trace and title with "|". In the generation test on a new service, the weak EXPECT_FALSE(trace.empty()) becomes the exact trace, "Setting up CreateSimpleTransFromCSMtoCS from Neatline to workspace". The neatline file already asserts that text for CreateNeatline's setup failure, so the two tests now agree. In the border overflow case the description "Overflow" is now part of the check, where before only trace and title were compared.

The generation test also checked Status() == 0 and that LabelGeometry() stays null after CreateLabels. I am trimming it to what the observer test is about: the call returns, RetVal is untouched, one report with the right texts, and no neatline written. CreateLabels stays in as a call that must not throw. Whether Status and label geometry are pinned in some other test needs a look before I drop those lines. I don't want the cleanup to quietly lose coverage.

In the border test, the local Case struct and the cases array merge into one anonymous const struct array, and the loop uses const auto &. Each row compares frametest::Vertices(*service.BorderPolygon()) with the expected XY. That includes the crossed-offset row (-8, 0, -8, 0), which stays stored as built, with x going 8 then 2. I drop the intermediate EXPECT_TRUE(reports.empty()) after the loop. Nothing is reported before the overflow, so the final ASSERT_EQ of size 1 would already fail if any normal case had reported. The overflow edge stays as it was: a max range corner plus a max right offset must leave the BorderPolygon pointer equal to the previous one.

What the tests should pin down afterwards: the observer receives all three texts exactly and only while installed. A generator on an empty service reports the full three-part text and returns normally. Each border side moves by its own offset. An overflow keeps the last border and yields exactly "Overflow|In CreateBorder|CreateBorder Error".